The form class in the runtime does little beyond holding its layout and window. Controls show no tooltips. Windowless controls such as labels and images do not react to the mouse or set their own cursor. Buttons do not raise Click, timers do not fire through the form, and the form has no small icon. AutoRedraw has no clear meaning when the form is not loaded. I want the form to own its window procedure and pass mouse, cursor, timer and command messages on to its controls. It should also keep a tooltip window, so forms behave as programs expect.

Right now Form stores a FormLayout, a UniqueWindow, one large icon, the control and timer lists, the captured control and an opaque Surface for AutoRedraw. Its private helpers stop at Load, CreateWindowFromLayout, Destroy, Paint, WindowlessAt, MoveTo and WindowRect. Controls now declare Notify for WM_COMMAND codes, Cursor, TakesMouse and RaiseMouse. A shared Tooltips class exists with Sync and Relay. The form has to be the place where all of these get called, so it needs a static WindowProc that sends each message to a member: OnMouse, OnSetCursor, OnTimer and OnCommand.

I am splitting window creation into steps. LoadIcons fills both icon_ and a new smallIcon_. CreateControls creates each control. StackChildWindows sets the z-order. InitialRect, FrameSize, Style and ExStyle work out the geometry from the BorderStyle and StartUpPosition of the layout. TearDown sits beside Destroy so that a window the system closes and one we destroy ourselves probably share one cleanup path. Tooltips is only forward-declared in the header, and the form holds it through a unique_ptr, so runtime_detail.h stays private to the runtime. Loaded now compares window_ through its bool conversion rather than against nullptr, which depends on UniqueWindow offering that conversion.

AutoRedraw gets its own autoRedraw_ flag. The setting can be turned on before Load, when no Surface exists yet, and the flag must carry it until then. hDC returns nullptr while AutoRedraw is off or the form is not loaded, and I will document that. OnMouse has to handle windowless controls that return false from TakesMouse, such as Line, and let the mouse through to the form. It also has to keep mouse capture on captured_ during a drag, and relay messages to the tooltips. Tests should check: a Label under the cursor gets the mouse while a Line does not; the CommandButton's Notify fires on click; a custom cursor appears over the control; and hDC is nullptr before Load.